Only the Windows shell knows how to draw a picture at a given icon size. It picks the picture's own larger drawing that fits best, or enlarges the pixels by a whole factor and centres them in a transparent frame. The Qt shell does not use a picture's larger drawings at all. The same icon can therefore look different in the two shells on a scaled screen or in a tray. Both shells should choose and frame the picture for a given size in exactly the same way.

Today `PixelsAtSide` does all the work in the Win32 code. It collects the sides of the 16-pixel picture and its `LargerDrawings` and asks `ChooseDrawing`, which lives in the Win32 DPI code, for an index and a whole factor. It enlarges with `ScaleNearest`, then centres the result on a transparent square with a local `CentredOn`, unless the enlarged result is already wider than the side asked for. None of that uses Windows calls. It is plain arithmetic on the portable picture, stuck in the Win32 layer, so the Qt shell cannot share it. That is why the shells disagree.

I will move the choice, the enlargement and the centring into the portable framework, behind a `DrawingAtSide` in `framework/IconSizes.h`. Win32's `PixelsAtSide` then only converts what that returns with `PixelsOf`. That way both shells go through one rule. I could instead export `ChooseDrawing` from the Win32 DPI header and have Qt copy the centring, but that would leave two copies that can drift apart. `CentredOn` and `ChooseDrawing` with `TDrawingChoice` go away, and the DPI header no longer needs `<vector>`. `ScaleNearest` stays, since other code here probably still uses it. `WholePictureFactor` stays for pictures without larger drawings.

The edge cases have to survive the move. An exact drawing of the side asked for wins. A tie on the resulting size goes to the larger drawing. When nothing fits, as at 12 pixels, the smallest drawing is used as it is, and a result that ends up larger than the side is not cropped. Qt's `ToImage` comment should say so: its 16x16 pixels below 16. The Win32 tests for `ChooseDrawing` and for the exact, doubled and framed `PixelsAtSide` cases leave this layer. Equivalent tests of `DrawingAtSide` probably belong with the portable framework tests, and the Qt conversion still needs a look so that it calls the shared function too.